The planner test files each carry their own copy of the same helpers: the `Cell` and `Cells` aliases, and a function that builds a `PlannerSettings` request from a cost vector and grid sizes. The copies already differ. One always aims at the bottom-right corner; another takes start, goal, weight and a diagonal flag. Adding a test means picking a copy or writing another. I want one shared set of test helpers that every planner test uses, with start and goal passed explicitly. The test sources should also follow one consistent formatting style, since stray indentation and one-line loops currently make them harder to read.

In this test file, `Cell` and `Cells` are declared in the anonymous namespace, next to a local `requestFor(cells, width, height)`. That function zero-initialises a `PlannerSettings`, sets `goalX`/`goalY` to the bottom-right cell, `diagonalCostSqrt2` to 1, `hashBits` to 8 and `weight` to 0.5f, and points `grid` at the vector's data. The start is left at zero, so every `setupPlanner` test runs from (0, 0) to the far corner unless it overwrites fields afterwards. `RejectionsLeaveThePlannerUnchanged` does exactly that, setting four start and goal fields by hand for each case. The A* search tests keep a near copy, `settingsFor`, together with a `Grid` struct and a `ones` helper. Neither file can reuse the other's version because both live in anonymous namespaces.

The fix is a shared test header, `pathfinding/planner_testlib.h`, which both test files include. It provides `Cells` and a single `requestFor` that also takes start and goal. I make start and goal required rather than defaulting them to the old corner. That way every call site states its endpoints, which is what most of these tests care about, and the rejection test collapses to one `const PlannerSettings s = requestFor(...)` line. The other option is to keep the corner default and add an overload. I reject it because it keeps two spellings of the same request, and a hidden goal was part of what made the copies diverge. The search file's `Grid` becomes a shared `TestGrid`, and its own helpers move out as well.

The old defaults must survive in the shared helper. `NormalisesCostsAgainstTheLargest` still checks `planner.closed.bits` against 8, so `hashBits` must stay 8. `HonoursSizesAndClampsTheCopiedWeight` overwrites `weight` itself, but the other setup tests rely on whatever the helper sets. I pass the endpoints the old version implied: {0, 0} and {w-1, h-1}, for example {5, 0} on the six-by-one row and {3, 2} on the four-by-three grid. That keeps `getPathCost` returning 4.0f in `FreeingTheGridClearsTheRequest`. The search tests pass weight and the diagonal flag through `settingsFor`, so I still need to check how the shared header serves both callers without changing what either sets.

The helper does not validate anything itself. It only fills fields and leaves every check to `setupPlanner`, so rejection cases with out-of-range sizes or endpoints, including the `INT32_MAX` case, still reach the planner unchanged. The returned settings point into the caller's vector. That is fine as long as the vector outlives the `setupPlanner` call, which holds in every use here.

While touching these files I also apply one formatting style across the planner tests and the planner header. This is probably a formatter config; I still need to check whether the project has one or I add it. In practice, loop bodies go on their own line, template heads join the declaration, misindented `fillGrid` calls get fixed, long `findPath` and `EXPECT_EQ` calls are rewrapped, and the aligned member comments in the planner class are reflowed. None of this changes behaviour, so no test changes meaning.

No new test is needed, because the point is that every existing expectation still holds unchanged. That includes path shapes, weight clamping, cost normalisation to {1.5, 2.0, -1, -1, -1, 1.75}, pool and open capacities, and the rejection cases leaving `costs` and `pathEnd` untouched. If the shared helper changed any default, these tests would be the first to fail.